The background image gets a full mipmap chain at upload whenever mipmaps are not deferred. It also gets one the moment it is drawn even slightly smaller than its native size. Backgrounds are usually smooth colours or gradients, or drawn close to their own size, so that work rarely buys anything visible. On a software rasteriser, building those levels costs more than it does for the card. I want the background to skip mipmaps at upload and build them only when it is shrunk enough for aliasing to show. The screenshot and annotation textures should behave exactly as they do today.

Right now `upload` reads `m_mipmapsOnDemand` for every texture it creates. When the flag is off, it calls `glGenerateMipmap` straight away. When it is on, it clamps `GL_TEXTURE_MAX_LEVEL` to 0 so the texture is complete without further levels, and it records `mipmapped` as `!m_mipmapsOnDemand`. Later, `bindForSampling` builds the missing levels the first time a draw's `texelsPerPixel` goes above 1.001; that figure is a thousandth of slack so a 1:1 draw computed in floats doesn't count as shrinking. The background goes through the same `upload`, so it inherits both policies. With eager mipmaps it pays for a full chain at load. With on-demand mipmaps it pays as soon as the window is a hair smaller than the image.

The cause is that this decision is global, while the background's needs are different. A smooth background sampled with linear filtering between its nearest texels shows no aliasing until it is shrunk past roughly half size. Its mipmaps are also the expensive ones on a software rasteriser. So I need two separate knobs: whether to mipmap at upload, and how much shrink triggers the lazy build.

I'll give `upload` an explicit `mipmapsNow` argument rather than having it read the member. `setBackgroundImage` passes false. `setScreenshotImage` and `setAnnotationImage` pass `!m_mipmapsOnDemand`, so their behaviour doesn't change. `bindForSampling` gains a `mipmapsBeyond` threshold that defaults to 1.001 in the header, and the 1:1 slack comment moves there. The background draw in `encodeScene` passes 2.0. I could have added a per-texture policy field to `Texture` instead, but only one call site differs. Parameters keep the decision next to where it is justified and leave the struct alone. The default argument also means any other `bindForSampling` callers keep their old threshold without edits.

Some edge cases matter. The comparison stays `!(texelsPerPixel > mipmapsBeyond)`, so a background at exactly half size still gets no mipmaps, and a NaN ratio still returns early without building anything. Once the lazy build has run, `bindForSampling` raises `MAX_LEVEL` and builds the chain, and the texture is probably marked mipmapped. After that, later draws skip the check. Re-uploading the background resets `mipmapped` to false, because `upload` now stores `mipmapsNow`. The background's `texelsPerPixel` comes from comparing the view and texture aspects, taking height or width accordingly. Tilt doesn't enter that formula, so only real downscaling can trigger the build. The header signature and comment must change with these. The warm-up render in another file is also being touched, where `params.splitsOpaqueCard` is turned on. That probably just covers another path in warm-up, and how it interacts with this still needs a look.

A test should pin down several things. After `setBackgroundImage`, the background is not mipmapped, whatever `m_mipmapsOnDemand` is set to. Drawing it at a ratio of 2 or less builds nothing, and a ratio above 2 builds the chain once. Screenshot and annotation uploads still mipmap eagerly when on-demand is off. With on-demand on, they still build their levels lazily just past 1.001.